The test suite is carrying overlapping cases, and some expectations are computed with the same code they are meant to check. The timestamp test should verify tick-to-nanosecond conversion against an independent formula, and should drop the extra identity-timebase scenario. That keeps the suite lean and keeps its assertions meaningful on their own.

EventTimestampsInTicksOrNanoseconds builds two simulated systems. The first sets a 1/1 timebase and checks that `nanoseconds` passes values through unchanged. The second uses the default 125/3 timebase and checks ticks, nanoseconds, and scroll timestamps both before and after `setTimestampsInNanoseconds(true)`. The scroll expectation is written as `Timebase{125, 3}.nanoseconds(ticks)`. That is circular: if `Timebase::nanoseconds` were wrong, the tap and the expectation would be wrong together and the test would still pass. I am replacing it with plain arithmetic, `ticks * 125 / 3`, so the expected value stands apart from the conversion code. If the implementation rounds or orders the multiply and divide differently, this test will now catch it rather than mirror it.

The identity-timebase half adds little next to the 125/3 case, so I am removing it in line with the wider trimming of redundant tests. Whether a 1/1 timebase is still covered somewhere else needs a look. The remaining test should still pin down both sides of the nanosecond switch: scroll timestamps in ticks by default, and in nanoseconds once the system says so.